A fetch request can say whether it includes this context's unsaved changes, but the context ignores that setting. It always collects the pending rows of the entity and folds them into the query. A fetch that asks for only the stored rows should get exactly those, and it should not pay for building the pending table.

Right now readWithPending calls pendingObjectsOf(entity) unconditionally. When that list is non-empty, it fills a temporary table and runs the read with withPending set to true. runFetch passes the request through but never consults request.includesPendingChanges, so a request that opts out still gets unsaved objects merged into its results. I'll add a bool includePending parameter to readWithPending. When it is false, the pending list is simply empty, so withPending is false and the existing path runs unchanged. This is better than filtering in runFetch afterwards: the temporary table never gets built, and the SQL stays the plain store query. The header declaration and the comment need to change along with it.

Every caller has to pass the flag. runFetch passes request.includesPendingChanges. For countForFetchRequest I'll pass true so that counting behaves as it does today, although it probably deserves a later look. A test should save some rows and insert an unsaved object. Then it checks that a fetch with includesPendingChanges off leaves that object out, while a fetch with it on, and the count, still include it.